A texture's GL representation should be fixed once, when the texture is created, and kept for its whole life. Today every later GL operation (allocating storage, uploading an area, reading a level back, writing a level) works out the representation again from the texture's format. If that answer can ever differ from the one made at creation, for example a DXT texture whose blocks are decoded into RGBA8 when S3TC is unavailable, the storage, uploads and readbacks can disagree about layout. Uploads and readbacks must always match the storage created. The DXT-decoding upload path also needs to be shown to produce exactly the CPU-decoded pixels.

In BaseTexture::Init I already have a GlFormat in hand as `gl`. I use it to reject auto-generated mipmaps when `gl->compressed` is set or when there are several levels. Then I throw it away. AllocateGl, UploadArea, ReadLevel and WriteLevel each call FindGlFormat(m_Format) again and dereference the result. That means the decision about how GL stores the texture is made in several places rather than once. ReadLevel, for instance, branches on `gl.upload == GlUpload::DecodeDxt`. If the GlFormat chosen at creation is not the same object or value that a later lookup returns, perhaps because it depends on extension support, the texture could be allocated one way and uploaded or read another. Whether anything today makes the lookup vary still needs a look, but the texture should not depend on it staying stable.

So I'll keep a `const GlFormat* m_Gl` member on BaseTexture, set from `gl` in Init next to m_Width and m_Height. Every site that currently calls FindGlFormat(m_Format) will dereference m_Gl instead. The header only needs a forward declaration of GlFormat for the pointer. Re-querying with some extra argument at each site would spread the decision around again, so I'm not doing that. Storing the pointer also drops the repeated lookups. The pointer starts as nullptr. That is fine only if the GL paths never run before Init succeeds. UploadArea and WriteLevel check m_GlName before they touch the format, and AllocateGl is only reached from creation, but I should confirm nothing reaches these paths on a texture that failed Init.

For the test, I'll extend the DXT sampling test. It copies the table's GlFormat, forces internalFormat to GL_RGBA8 and upload to DecodeDxt, and pushes the locked blocks through UploadTextureRect into a plain RGBA8 texture. Reading that back must equal the CPU decode exactly. The tolerance that applies to driver S3TC sampling does not apply here.